The reshim preload used by the command-line tests only swaps a file named by its exact path. A cut writes its pieces under a folder with a random name, so a test cannot name a piece file such as disk2/FILE.2 in advance. Tests need a way to target any path ending with a given tail.

Today `Swapped` returns the path unchanged unless `RESHIM_PATH` and `RESHIM_SECOND` are both set and `path` equals `RESHIM_PATH` exactly. On a match, the first open goes through and every later open is redirected to `RESHIM_SECOND`. That works for the installer, whose path the test knows. I now want to swap a piece file that the cut wrote into its own randomly named folder. The recovery computation now remembers each piece file's size and checks the size again when it reads the file back, and that check needs a test. I will let a leading '*' in `RESHIM_PATH` mean "ends with the rest". A glob or regex would be more than this case needs, and exact names keep working unchanged.

For the suffix check I compare lengths first, so a path shorter than the tail never indexes before its start. A lone '*' matches every path, which is acceptable for a test tool. The `opens` counter is still shared across all matching paths, so a pattern should name only one file. A test should check that a piece swapped between the two reads makes the cut fail with the "cannot read back" error, and that exact names still behave as before.